Two head-office executor tests, the one about scheduled runs while the window is open and the one about the scheduled batch import going on once the window closes, each repeat the same five-line setup. It puts one web salesman, batch 9 with one DAV, one item and one map, and the station's online start-up in place. The copies can drift apart, and a reader has to compare them line by line to see that both tests start from the same state. Both tests should clearly share one described setup, with their behaviour left as it is.

Right now RotinaAgendadaComAJanelaAberta and ImportaLoteAgendadaSegueQuandoAJanelaFecha each build a teste::EstacaoEmpresa and then, line for line, call InsereVendedorWeb(1, "RAIMUNDO"), InsereLote for batch 9 with one order, one product and one map, InserePedido and InsereItem for DAV 700, and finally Inicia(true). The only real difference between the two tests' setups is the ini text: ESPERA_TABELAS=1 in one and ESPERA_TABELAS=60 in the other. Everything after the setup, the exclusive-lock assertion and the child process, stays as it is.

I'll pull the shared part into a free function in the test file, AbreJanelaComUmLote, which takes the station by reference. The constructor stays in each test because the ini differs, so the helper can't build the station itself. A fixture class would be the other route, but the ini is a constructor argument that varies per test, and the other tests in this file seem to construct their station directly too. A plain helper fits better. The comment on it should state the resulting state: batch 9 pending on the web, and the station's window open after an online start-up that has looked the batch up. That is exactly the premise the tests' own comments rely on.

The call order has to stay the same, because Inicia(true) must come after the inserts so the start-up lookup finds the batch and keeps the staging tables. No assertion changes, so the tests should pass exactly as before. The same kind of tidy-up is being done in the cadastros import tests, where the "Texto alterado " filtering loop is factored out. It is independent of this one.